The message box tests cover Enter with a default button other than the first only for a two-button box, and Escape only on a Yes/No box. A Yes/No/Cancel box needs coverage for Enter on a third default button and for Escape returning Cancel. That way a keyboard user who dismisses a three-button box gets the answer Windows gives.

The Answers table in the MessageBoxes test drives each box with a scripted action and checks the returned id. Today "key VK_RETURN" is only checked on MB_OKCANCEL with MB_DEFBUTTON2, and "key VK_ESCAPE" only on MB_YESNO, which expects IDNO. So nothing checks that MB_DEFBUTTON3 makes the third button the default. Nothing checks Escape on a box that has a Cancel button either. There Windows answers IDCANCEL, not IDNO. The code probably treats Escape as "the last button" or as "No", and that would pass the existing row but give the wrong answer with Cancel present.

I am adding two rows to the same table rather than writing a new test, because the table already pairs an action with a style and an expected id. The rows pin down Enter on MB_YESNOCANCEL | MB_DEFBUTTON3 giving IDCANCEL, and Escape on plain MB_YESNOCANCEL giving IDCANCEL. The message box code probably needs a look to make sure that Escape prefers Cancel when the box has one, and that the default-button index reaches three.